The user settings dialog lets people set the default start folder, excluded folders, compare keys and protected folders. There is no way to limit which file sizes a search collects. Users want to set a smallest and a largest file size on the "Advanced" page. They should type the sizes the same way as on the command line: plain bytes, or a number followed by K, M or G. An empty field means no limit. If a field holds text that is not a size, or the smallest size is above the largest, OK should say so clearly and keep the dialog open on that field. Nothing wrong should be stored.

Today the dialog header declares `OKBtnAccepting` as a void override. In the base class, the OK button calls it, then `OKBtnClick`, then `accept()`, so a subclass cannot stop the dialog from closing. Every closing also goes through `done` and `FormClose`, which store keys and the excluded and protected folders. The settings store has no size limits at all. So the new feature needs two things: storage in the attributes "MIN_SIZE" and "MAX_SIZE", and a way for OK to refuse.

For refusing, I change `OKBtnAccepting` to return bool in the base class, where the default returns true. The OK handler returns early when it gets false. Putting the check in `done` would be the wrong place, because `done` also runs when the window is closed in other ways. A message there could not keep the dialog open in any clean way. `SizeLimitProblem` works out the problem from both fields. It returns a struct with the message and the field to correct, so the override can show the text through `Dmsg` and put focus back on that field. `FormClose` still runs on every closing and calls `StoreSizeLimits`. When the fields are wrong there, for example when the window is closed instead of OK, it writes nothing. It sets the fields back to the limits already in force, so a bad value never reaches the store.

Edge cases: whitespace-only text counts as empty. Units are powers of 1000. Both limits are included, so equal values are fine and only smallest greater than largest is an error. A field is checked for being a size before the two are compared. When loading, the field shows the largest unit that divides the value exactly, and zero stays a bare number. I add `<optional>` and `<cstdint>` for the helper types, and `LoadSizeLimits` is called from `SettingsToControls`.

Tests should type into the fields as a user does. Enter on a bad max like "1.5X" shows exactly one message naming "Largest file", keeps the dialog visible, leaves focus on that field and saves nothing. A min above the max gives a second message. Valid input is stored and read back in the shortest unit form.